The help window test file has stray blank lines that break up its flow: one sits between the `atTop` helper and the fixture members, and others separate the phases of the main test. The team wants the file to follow the compact layout used elsewhere, so that each test reads as one continuous block. The test's behaviour should stay exactly the same.

The `HelpWindowTest` fixture ends its `atTop` helper with an empty line before the `test::Fixture fx` and `QPointer<HelpWindow> slot` members. `OpensAtTheContentsAndEveryLinkLeadsToItsChapterAndBack` also has empty lines in two places: after the loop that checks each link points to an internal anchor, and between the "Sommaire" click check and the comment about opening the window a second time. These are purely layout. I am removing just those three blank lines and leaving every statement, assertion and comment as it is. The comment "A second opening raises the same window; closing destroys it." still marks the last phase, so readability does not suffer.

Nothing else needs to change, since no logic moves. I will not reorder code or merge assertions, because that would go beyond a layout cleanup. The test should still build and pass exactly as it did. A quick run of the help window tests is enough to confirm that.